When a program file cannot be read at all, for example because it does not exist, the program-requests check reports the generic "not a program file" error. That hides the real cause. The error should say the file could not be read, include its path, and give the reason (such as "file not found").

Right now, asking `requests` about a path that does not exist gives a `ProgramRequestsError` whose message is `kNoProgramFile`. That is the same text a malformed file produces. The reader probably fails to open the file and falls through to the format-error path, so a missing file looks like a corrupt one. I want open and read failures caught before any format check, and reported with their own message. The message is "ERR520", then "Невозможно прочитать файл!", then the path, then the reason, with the parts joined by CRLF. Reusing `kNoProgramFile` and just appending the path would still blur the two cases, which is the problem I'm trying to fix.

The code that builds the error needs to turn the open failure into a readable reason. For a missing file that reason is "файл не найден". The format checks stay behind it, so the `BadProgramFile` cases should still hit their own errors. The test I'm renaming should fix the exact message for a missing file, including the full path and the CRLF separators.